Two benchmark programs each carry their own copy of the same small Win32 helpers: one waits for a process's top-level window with a given title, one writes a string to a file, and one reads a file back into a string. The copies have drifted apart. They use different struct layouts for the window search, and the readers differ: one uses CreateFileW with sharing, the other uses _wfopen. Both benchmarks should rely on one shared implementation, so that fixes and behaviour stay consistent and new benchmarks don't copy the code a third time. Benchmark results and command lines should not change.

This benchmark defines its helpers privately in its anonymous namespace. CTop and FindTop are the EnumWindows callback that matches a window by process id and exact title. WaitForTopWindow polls that search every 100 ms until the deadline and then returns the window or nullptr. WriteText truncates and writes the whole string, and returns false on a short write. ReadText opens with read and write sharing and returns an empty string when the file can't be opened. RunClient uses WriteText to drop the generated script next to the output file, and ReadText to pull back the line that cscript writes. The memory benchmark has near-identical copies under other names: CWindows in place of CTop, and WriteFileText and ReadFileText in place of the text helpers.

The problem is duplication and the drift that has already followed. I want both programs to include a single support header alongside the existing Timing.h, and to delete their local copies. I'm adopting the memory benchmark's names, WriteFileText and ReadFileText. That way that file's call sites stay as they are, and here I only need to rename the two calls in RunClient. I considered keeping thin local wrappers under the old names, but they would just preserve the clutter I'm trying to remove.

The subtle part is which ReadFileText behaviour the shared version keeps. This file's reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That matters because RunClient may call TerminateProcess after a timed-out wait and then read the output straight away, and a writer could still hold the file open. The _wfopen-based reader in the other file has whatever sharing the CRT defaults give. I need to confirm that the shared implementation opens the file with sharing that tolerates a lingering writer, and that it still returns an empty string when the file is missing. RunClient relies on that empty result: it calls DeleteFileW on the output first, and an empty read then makes the key lookup fail cleanly. The write side is identical in both copies, so CREATE_ALWAYS and the full-length check should carry over unchanged.

WaitForTopWindow needs the same care. Both copies compare the window text with wcscmp against a 64-character buffer, so titles longer than that never match. The shared version should keep that behaviour or deliberately improve it, and it should still return nullptr on timeout. Whichever callers in these files still use it will then pick it up through the header. Because the helpers currently live in anonymous namespaces, the shared ones must be inline or defined once in a linked source file, so that including the header from both programs doesn't produce duplicate symbols.

For checking, a quick test should round-trip a string through the write and read helpers, including an empty string and a payload larger than the 4096-byte read buffer. It should also confirm that reading a missing path yields an empty string. For the window helper, waiting on a process that never creates the named window should return nullptr after roughly the given timeout. Beyond that, both benchmarks should build and produce the same key-prefixed results as before.